Tests need a picture exactly at the picture size limit, 8192 x 4096, to check that exporting it costs only what the page shows. Today each test would build such a .bmp by hand. A shared test helper should produce it, patterned or blank, and report the expected colour of any pixel.

The test-support header already offers MakeReport, NumberedReport and TScratchFolder, but nothing for building a picture at the bound. The image-writer tests need a patterned picture so they can compare pixel by pixel. The writer-bounds test only needs a blank one that stays small on disk. So I declare BoundPictureWidth and BoundPictureHeight as constants, a BoundRle8Picture(bool patterned) that returns the whole .bmp file as a std::string, and BoundPictureColor(patterned, x, y) that returns 0xFFRRGGBB counted from the top-left corner. The header also needs <string>.

RLE8 keeps the file small. Patterned rows are runs of 255 pixels whose colour index steps along the row and every 8 rows, about 270 KB. The blank picture is just an end-of-picture code, so every pixel is colour 0, about 1.1 KB. A test should check that BoundPictureColor agrees with a raster playback at the picture's own size. BMP stores rows bottom-up, so the encoder has to flip y, and the last run in a row is shorter than 255.